The data-plan strip under the main window is narrow, but today it spells volumes out in full. It shows "0 B di 10,00 GB · restano 10,00 GB", and for a plan without an allowance "250,00 MB · € 3,00". These lines crowd the strip and repeat the unit. The strip should use short forms instead: one decimal, no trailing ",0", and the unit written once when used and allowance share it, as in "7 di 10 GB · restano 3 GB". The hint and the tray line keep their full precision.

Today PlanViewOf builds the strip by calling VolumeText three times: for the amount used, the allowance and what remains. Each call gives two decimals. In the no-allowance branch it builds the strip from VolumeText of the amount used plus EuroText. The hint and TrayLine use the same two-decimal form, and the tests expect them to stay as they are ("Usati 7,00 GB di 10,00 GB", "Satellite: 250,00 MB, € 3,00"). So I can't just shorten VolumeText for everyone.

I'll add a decimals parameter that defaults to 2, so every existing caller stays the same. With decimals equal to 1, the number drops a trailing ",0", which turns "10,0 GB" into "10 GB". Bytes under 1e3 still print as a whole count with " B", such as "0 B". In the strip, I take the unit from the allowance text, from its last space onward. If the used text ends with that same unit, I cut it off, so the line reads "7 di 10 GB" and not "7 GB di 10 GB". When the units differ, for example "500 MB di 10 GB", both units stay.

The tests in this file should pin down three things. The zero case should read "0 B di 10 GB · restano 10 GB", since the units differ there. At 7 GB the strip should read "7 di 10 GB · restano 3 GB". The no-allowance strip should read "250 MB · € 3,00", while its TrayLine keeps "250,00 MB". The hint assertions stay as they are, to confirm the full precision survives. FormatNumber's rounding, such as 9,96 becoming "10,0" and then "10", still needs a look.